The sight-log reduction flags an outlying shot only by how far it sits from the plain average of its group. A run of several shots of one body drifts as the altitude changes, so that test does not show whether the run is consistent or which shot is bad. It also says nothing about an observer who reads steadily high or low. I want each run judged against the body's own curve, with its scatter, slope and outliers. I also want each observer's bias taken from the fix where there are enough lines. Both should be reported alongside the rest.

Today ReduceSightLog builds the groups, computes the fix from the usable lines, and adds the lunars. It then writes each shot's note inline. A group whose line is out of the fix gets the kind's own reason joined with the line note by "; ". Otherwise a shot marked in group.outliers gets "outlier, N off the others". Nothing in that result judges a run against the body's changing altitude, and nothing attributes residuals to observers. The reduction struct's last members are lineNotes, fixLines and the fix.

I'll add two members to SightLogReduction: runs, computed by AnalyseRuns over the groups and their shots, and observerBiases from ObserverBiases. Both come from a new run-analysis header. The biases need the fix's residuals, matched to groups through fixLines, so I compute them only when result.fix.found. Otherwise there is nothing to measure against and the list stays empty. Runs don't depend on the fix, but I place them after FixWithLunars so everything is filled in together. I'm also moving the note loop into its own NoteShotsOutOfTheFix helper so the function stays readable. The notes it writes don't change; only their place in the file does.

Elsewhere, the JSON gains runs and observerBiases arrays plus each sight's observer, and the form gains text lines for each. The sight record needs an observer field. Tests should pin three things. A run built from exact reference altitudes should give near-zero scatter and slope, and a shot 0.05° high should be flagged as the run's outlier. ObserverBiases should give one observer's mean residual with standard error, here 0.2/√3. An observer with too few lines, two in the test, should be left out.